A Garmin device input always opens the real libusb link, so the program's UI tests cannot drive a Garmin input without real hardware. The app should let tests supply their own USB device, keeping libusb as the default, so Garmin behaviour can be covered end to end.

Today COstrelApp already has a test seam for serial and demo inputs: gps_clock, a shared clock that tests swap so demo files replay at once. CMainFrame::StartGPS passes app_.gps_clock to CreateGpsInterface. The Garmin branch goes to CreateGarminInterface with no such hook, so the transport it opens is always the libusb one. I'll add a public factory member, garmin_usb, a std::function returning a std::unique_ptr<GarminUsbTransport>. That needs the garmin_usb_transport.h include.

A factory fits better than a single stored transport. Each start of a Garmin input takes ownership of a fresh link, and a stopped then restarted input needs a new one. When the factory is unset, StartGPS passes nullptr and CreateGarminInterface should fall back to libusb. That function has to grow the extra parameter, and I still need to check it handles null. Tests should install a FakeGarminDevice behind the factory. They should pin down that a Garmin input started from the UI talks to the fake device and shows its fix.